Auto-lock re-reads its idle timeout whenever any preference changes. Toggling encryption for new wallets or the clipboard timeout therefore restarts or reconfigures the idle lock for no reason. Auto-lock should react only when its own minutes setting changes, so unrelated edits leave the idle countdown alone.

Right now AutoLock connects Preferences::changed straight to followPreferences. Every change, whatever the setting, makes it re-apply the auto-lock timeout. The preferences dialog stores each change at once, so one session in the dialog calls followPreferences several times. Each call probably resets the IdleWatcher countdown. Preferences::changed is going to carry the key that changed, spelled as the settings file spells it, so I can filter on that instead of reacting blindly.

I'll swap the direct slot connection for a lambda that takes the key and calls followPreferences only when Preferences::AutoLockMinutes.is(key). I'm filtering in the listener rather than adding a separate signal per setting. That keeps Preferences with one signal, and EncryptionCommands can filter on EncryptNewWallets the same way. The preferences test should pin down that each change reports its key. An AutoLock test should check that changing another setting leaves the idle timer untouched while changing the minutes re-applies it.